The element only takes one noise level per plane (noise-y, noise-u, noise-v), but the library's best mode can use a noise curve by brightness, and the command line can already print one with --noise-curve. There is no way to hand such a curve to the element, so pipelines can't reuse a profile measured offline. I want a per-plane property for best mode: noise-curve-y, noise-curve-u and noise-curve-v. Each takes the levels in the form velmora --noise-curve prints them, darkest first, with -1 for "use the nearest bin" and an empty value for "no curve".

Today every property comes from the kFields table. Each entry has a name, a blurb, a Kind (mode, real, integer or flag), a range and an offset into velmora_settings. param_of builds a GParamSpec from that Kind. set_property and get_property switch on it to read or write a double or int at the offset. same_properties walks the same table and compares real fields as doubles and everything else as ints. That covers scalar settings only. The curve in the settings, noise_curve per plane, is an array of VELMORA_CURVE_BINS doubles, so none of these paths can carry it.

I'll add a fifth Kind, curve, and three table entries pointing at noise_curve[0], [1] and [2]. That keeps the curves inside the same machinery as everything else, rather than special-casing them in the element. The range is -1 to 255, like the scalar noise entries. I'm deliberately not splitting each curve into one scalar property per bin. That would clutter the property list. It would also stop matching the single list that --noise-curve prints, which is what users will paste in. The property becomes a gst_param_spec_array of doubles, and the element spec carries the -1..255 range with -1 as its default. An array can't sensibly be driven by a controller, so I'll note that beside it.

Setting and getting need small helpers. Setting handles three cases. An empty array means no curve, which in the settings is all bins 0. A shorter array fills the remaining bins with -1, meaning "the nearest bin's". Items are taken as double, but int items are accepted too, since a parsed launch line may well produce ints for whole numbers. Anything else becomes -1. Extra items beyond VELMORA_CURVE_BINS are ignored. Getting reverses this: if every bin is 0 it leaves the array empty, otherwise it appends all bins as doubles. That way reading back a property that was never set gives the same empty value the user would write to clear it.

same_properties needs care. With the current ternary, a curve field would fall into the int branch and compare only the first few bytes of the first bin. Two settings that differ in later bins would then be judged equal, and that comparison probably decides whether the element reconfigures the filter. So I'll move the per-field comparison into a switch. Real fields compare as doubles, curves compare all bins with std::equal, and the rest compare as ints. That needs <algorithm>, which std::all_of also uses. Adding the enum value forces matching cases in param_of, set_property and get_property, or the switches will warn and miss the new kind.

The blurbs should say the bins are the 32-wide brightness ranges 0-31 up to 224-255, darkest first. They should also explain -1 and empty, and mark the feature as best mode only, since it only matters there. Whether the other modes ignore a curve cleanly is up to the library, and I should check that rather than assume it.

The element test that checks every format against the library should cover this. For best mode on some of the clips, it should set noise-curve-y to a full list that includes a -1 bin, using a GST_TYPE_ARRAY of doubles. It should copy the same curve into the expected settings and require identical output. That shows the property reaches the library intact. Beyond that, a round trip through get_property is worth pinning down, along with the empty-array-clears case and a short array padding with -1.